Three problems with firmware uploads over TFTP. On the network, if the device lost the last block and waits longer than we do before asking again, we hear silence and report success even though the file never arrived. A cancel given after the last block has gone out still reports "Operation canceled", although the device already holds the whole file and may be flashing it. A device that keeps answering with packets other than ACKs can hold the upload forever. After the last block the upload should finish and report its real outcome. The caller needs notice when the upload can no longer be cancelled.

Today `TUploadState` ends the upload with `Step::Done` on the first silent reply wait once `Finished` is set, on the network as well as on the serial line. That is right for a device that starts installing and never acknowledges. But it also treats a device that merely lost the last block as a success, if that device is slower to complete its own retry than we are to give up. Sending the last block once more after the first silence fixes that. A device that lost it acknowledges the copy, and an installing device stays silent and ends the upload at the next wait. So in `AfterSilence` I send the copy once, guarded by a new `CopiedAfterSilence` flag, and only when `Transport.PeerKnown()`. The serial line keeps its rule that nothing is repeated.

The cancel problem comes from `WaitForReply`, which throws `RSTFTPOperationCanceled` after any slice in which `CancelRequested` or the action's cancel is set, whatever the upload's state is. Once the last block is out, that message is false. I give `WaitForReply` a `cancellable` parameter that defaults to true, so downloads and other callers keep their behaviour. `RunUpload` passes false once `LastBlockOut()` reports `Finished`. Clearing the cancel flag instead would be wrong, because `ActionCancel` belongs to the caller and must not be touched. The header comment on `CancelRequested` also needs to say that a cancel no longer ends an upload after its last block.

Callers need to know the moment the cancel stops working, probably so they can disable a cancel button. I add an `OnLastBlockSent` callback and fire it from `ReportSent`, the first time the last block goes out and before the `DoWork` progress event. With that order, a cancel requested from inside the progress handler already finds the upload past the point of no return. To make "first time" explicit, I replace the `Unreported` byte count with a `Fresh` flag and take the byte count from `DataPayload(Current)`. An empty last block (for a file whose size is a multiple of the block size) is still announced, but no bytes are counted for it.

The endless loop comes from `StartOrSendAgain`. After the data has started, every non-ACK packet (a stray request, a DATA, a late OACK, an unknown opcode) resends the current block without counting anything. I make those packets count toward `Failures` against `Retries`, the same as a silent wait. When the limit is reached, the upload tells the peer and throws an `EIdTFTPException` that names the block, how often it was sent, and what came instead. A small `PacketName` helper describes the packet, including the block number of a DATA packet. I still need to check where `Failures` is reset, so that a device that eventually does acknowledge starts each block with a clean count. The `Upload` documentation should say that any reply other than the block's ACK now counts this way. It should also describe the single copy of the last block on the network.

Edge cases. A file shorter than one block makes the first DATA packet the last, so the announcement and the cancel cut-off come at block 1. On the serial line silence never brings the last block out again. An OACK received mid-transfer is still applied, but it now costs a retry.

For tests: a cancel test with a device that acknowledges only the request and a cancel set from the second packet on. For an 8-byte file, the upload completes, the device sees the request and block 1 twice, and the callback fires once. For a 600-byte file, the upload fails with "Operation canceled" after a single block 1, and the callback never fires. A serial test should check that silence after a short last block ends the upload with no copy of the block written.